Several places in vornctl each carry their own small class that owns a file descriptor and closes it, and some also carry their own copies of the write and read loops. The copies differ in details such as move assignment and how validity is tested. I want a single shared owner used everywhere, so descriptor handling behaves the same throughout and is maintained in one place.

In this file the anonymous namespace defines a Socket class that owns one descriptor. It takes over the descriptor in its move constructor and deletes move assignment and copying. Its destructor closes the descriptor when it is non-negative, and it offers get() and valid(). The only user I see here is the socket made in exchange() with SOCK_NONBLOCK, where valid() is checked right away and errno is reported through systemError. Other files have their own close-on-destroy wrappers: an Fd class with operator bool and reset, and a Terminal holding a raw int. The command-line side also repeats the writeAll and readAll loops. I am dropping Socket and using the shared UniqueFd from unique_fd.h instead, declaring sock const because it is never moved or reassigned.

For this file to keep working, UniqueFd has to provide valid() and get() with the same meaning, non-negative means owned, and it has to close exactly once on destruction. The other callers also need operator bool, move assignment and reset. That drop of unistd.h here needs a look: I think it was only there for ::close, but the rest of the file could still use something from it. A test should check that a negative descriptor counts as invalid and is not closed, that a moved-from object no longer closes, and that the error path when socket() fails still returns NetworkError.